When the updater runs elevated for a user (as under pkexec) and is killed mid-run, its per-run folder stays behind in the user's work folder. That folder belongs to root and only its owner may enter it, so the user cannot remove it. No later run cleans it up either, so leftovers pile up with partial downloads in them.

The wanted outcome has two parts. A run folder made for a user belongs to that user. Leftover folders from runs that have died are removed by the next run, while folders of runs still working are left alone.

Today the TPrivateFolder constructor makes the folder with mkdtemp and opens it with O_NOFOLLOW. If the open fails, it removes the folder. The destructor empties the folder through its own descriptor, then compares the lstat of FPath with the fstat of the descriptor and calls rmdir only if they match. All cleanup lives in that destructor. A killed process never runs it, and an elevated process leaves a root-owned folder with owner-only access inside the user's tree. There is nothing the user can do with that folder, and nothing that looks for it later.

Ownership is the simpler half. Right after opening and locking, if InvokingUser() reports someone, I fchown the folder to that user's Uid and Gid. If that fails, I treat construction as failed. I reset FFolder before the rmdir so Valid() reports the failure. A folder that stays root's would bring back the very problem I am fixing, so a failed fchown cannot be ignored.

For cleanup, a later run needs to tell a dead run's folder from a live one. PID files or timestamps are possible, but both guess. I take flock(LOCK_EX | LOCK_NB) on the folder's own descriptor when it is created and keep it for the life of the object. The kernel drops the lock when the process dies, however it dies. Because flock locks belong to the open file description, a second open in the same process also fails to get the lock, so a live folder of this very process is skipped too. A new static RemoveStale(parent, prefix) lists the parent. It considers only names that are the prefix plus exactly six letters or digits, which is what mkdtemp produces. It opens each candidate with openat and O_NOFOLLOW and checks the owner. Only folders owned by the effective user, or by the invoking user while elevated, qualify, so folders this run could not have made are never touched. Only a folder whose lock it can take gets emptied and removed.

The emptying logic is now needed in two places, so I move it into RemoveEntries, which works only through the descriptor. The same goes for the identity check before the final rmdir, which becomes RemoveIfSame. That check now uses fstatat and unlinkat(AT_REMOVEDIR) relative to a descriptor of the parent, not an lstat and rmdir on the full path. The destructor opens the parent from the part of FPath up to the last slash and does the same. RemoveEntries removes a nested folder only if it is empty, which is the current behaviour. A run folder holding a non-empty subfolder will therefore stay. That is acceptable for flat download folders.

Elsewhere, the header needs the RemoveStale declaration, and the updater has to call it on the work folder before making its own run folder. Those call sites still need a look. The download code also writes through plain descriptors now, so a delayed write error surfaces on close.

The test must run as root with PKEXEC_UID set to an unprivileged account such as nobody. A child process makes a run folder, writes a download into it, and exits with _Exit, so no destructor runs. The test then checks that the folder's uid and gid are the user's and its mode is owner-only, and that the user, via setpriv, can remove it with rm -r. A second killed run should leave a folder that the next run's RemoveStale removes without help. Probably it is also worth pinning that a folder still held by a live run survives RemoveStale.